The INDI PushTo test is flaky when tests run in parallel. The simulator driver writes its configuration into the real home directory, and the chosen port can be taken by another test before indiserver binds it. The test should stay isolated and survive such a port clash.

Today the test picks a free port and starts `indiserver` with `indi_simulator_telescope` on it. It then only checks `waitForStarted`. Two things go wrong. The driver keeps its configuration under `$HOME/.indi`, so it reads and writes the user's real home and can leak state between runs. And the port returned by `Freier_Port` can be grabbed by a parallel test before indiserver binds it. In that case the server exits at once, and the client keeps retrying a dead port until the wait times out. My fix is to give the process an environment whose `HOME` is the test's folder, `o.pfad`.

For the port, I cannot reserve it any more tightly, because indiserver binds it itself. So I retry instead. Each time I start the server, and if it is still running after about one second I take that as a successful bind and stop. If it has already exited, I fetch a new port and point the client at it through `f->Indi_Starten` with the same device name. Three attempts should be enough.

One edge case is a server that dies just after that one second. It would still count as a success. The later connection wait would then fail, which is acceptable.

As for a test, this test itself should pin the behaviour down. It should reach the connected state even when the first port is taken, and it should leave nothing under the real home directory.